The interface hook catalogue installs nothing today, so the languages pane, the history pane and the server messages never get wired into the interface at startup. Each of them should be registered when the catalogue is installed, so that they actually appear and work.

Right now QVMInterfaceHookCatalogue::install takes the factory and the hooks, discards both with void casts, and only carries a comment saying each pane adds one call here, first its factory entries and then its hooks. Because of that, the panes that already exist never reach the interface. I am following that comment: one call per pane, factory first. The languages and history panes each register factory entries, so they receive the factory. Server messages, at least for now, takes no arguments, so I call it bare. I keep the hooks cast, since no pane registers a hook yet.

I include the three pane headers and order the calls as languages, history, then messages. I still need to check whether that order matters to the factory, for example for tab order or duplicate keys. Each pane's install function also needs a look to confirm that its signature matches these calls. A test should install the catalogue into a fresh factory and check that the languages and history entries are present. It should also check that the server messages setup has run.